The culture-file dialogue builds its data file names on its own, by padding and trimming. Other dialogues each do the same in their own way, so the rule for naming a data file from a code and a type is repeated in many places and can drift. Also, after a culture file is created, the confirmation names the file as the dialogue built it, not as it was actually written to disk. I want one naming rule used everywhere, and the confirmation to show the real file name.

Today `codigo()` asks for the code through `PEDE_CODIGO` with the literal type "CUL". It then builds the name with `LIMPAM`, which pads to a fixed width, and trims it with `apara` before checking `existe`. `FICH` builds its name the same way from `CODIGO` and `TIPO`. `CRIA_CULTURA` calls `ESCREVE_CULTURA` and then prints the name it computed itself. So the printed name is only a guess at what the writer produced. The pad-then-trim step is copied in most callers, and the type strings are loose literals.

I will build every name with the shared `nome_dados(CODIGO, tipo)` and pass the shared type constant instead of "CUL". `LIMPAM` could survive as a wrapper, but calling it here only adds padding that is trimmed straight away. `ESCREVE_CULTURA` must return the name it actually wrote, and I print that name. Its declaration and its other callers need checking, since the solo writer and `LE_CULTURA` are probably moving the same way.

`existe` in `codigo()` and `FICH` is not wrapped against `NomeAmbiguo`. Elsewhere, ambiguous names are caught around `EXISTE_DADOS` and `existe_pasta`, so I need to check whether `existe` can throw here too. Tests should check three things. A long culture code must yield a file whose name keeps the whole code. The confirmation text must match the file on disk. `FICH` must open the same file that `nome_dados` names for that code and type, creating it if absent.